Help windows should show the program's menu bar above their text, as the main window does, so that Quit and the standard editing items can be used from them. Today the editing items always work on whichever text control has focus anywhere in the application. Once several windows each carry a bar, this is wrong. Undo, Cut, Copy, Paste, Clear and Select All should act on, and be greyed according to, the text in the window whose bar was opened. An auto-enabled item that window cannot carry out should appear disabled there, not look usable and do nothing.

Today `FocusedText` asks `QApplication::focusWidget()` for the line edit or plain text edit that has focus. Both `CanEdit` and `DoEdit` work from that answer. In `Window::BuildMenus` I keep only the items that are both auto-enabled and editing items. On the menu's `aboutToShow` I enable each of them by `CanEdit`. Any other auto-enabled item is left in whatever state it had when the menu was built.

That worked while only one window had a menu bar. Help windows are about to call `SetMenuBar(GetMenuBar1())`, so each of them builds its own bar from the same definition. Two things then break. First, opening Edit in a help window would judge and act on the application-wide focus widget, which need not be that window's text. Second, an auto-enabled item that only the main window registers a handler for would look usable in a help window. Triggering it there would reach `HandleMenuItem`, find nothing, and silently do nothing.

I'll pass the owning window's widget into `FocusedText`, `CanEdit` and `DoEdit`, and use `window->focusWidget()` in place of the application's focus widget. `QWidget::focusWidget` returns the window's last focused child even when another window is active, so this also stays correct while a menu popup holds focus. For the second problem I'll add a const `Window::CanAct` and declare it in the header. It returns true when `menuHandlers_` has the item. Otherwise it falls back to `IsEditItem` plus `CanEdit` on this window. `aboutToShow` then covers every auto-enabled item through it, capturing `this`. The triggered handler stays as it is: handler first, then `DoEdit(widget_, name)` for editing items. I'll rename `editActions` to `autoActions`, since the list is no longer only about editing. I prefer this to a second, separate pass for non-edit items because the handler lookup and the edit check together are exactly the question "can this window do it now".

For edge cases: if the window has no focused widget, or it is not a text control, both targets are null and `CanEdit` returns false. All editing items then grey out, which is right. A handler registered for an editing item wins, and the item stays enabled regardless of the text. Items that are not auto-enabled are untouched by any of this. Capturing `this` in the lambda is probably fine, because the menu is a child of the window's bar and goes away with it, but I'll keep that in mind.

Tests should check several things. The help window's bar has the same menus, captions and shortcuts as the main window's, and it is visible. The help text keeps its geometry below the bar, and the title gets nothing appended. After opening the Edit menu, the enabled pattern of Undo, Cut, Copy, Paste, Clear and Select All tracks the help window's own text. That means with and without a selection such as the first line, and with and without clipboard text, while another window's focus does not leak in.